A receive prepares its destination file before the transfer starts and only puts it in place once the data has arrived, which can take seconds. If the target path is swapped for a named pipe or another non-file during that window, the finishing step should refuse, leave whatever is there untouched, and report why. Today the check happens only when preparing.

CheckedSave::prepare checks the target when the receive starts. Later, commit checks only that the prepared size matches the bytes. Then it seeks, writes, flushes and commits the underlying file, which probably renames a temporary over the target path. Nothing looks again at what sits at that path at commit time. A transfer lasts seconds, so a file that was a regular file at prepare time can be removed and recreated as a FIFO. The commit would then replace it, even though the writers elsewhere deliberately replace only regular files.

In commit, after the size check, I will run the same WriteTarget test the writers use on file_->fileName(). I am reusing it rather than writing a separate stat check here, so the rule for what may be replaced stays in one place, and its explanation becomes the reason. On refusal I reset file_ so the pending temporary is probably discarded and a second commit cannot go through. Whether reset actually removes the temporary still needs a look.

The test should prepare against an existing regular file, remove it, and mkfifo at the same path. It should then check four things: commit returns false, the reason mentions "named pipe", the path is still a FIFO, and no other file such as a leftover temporary remains in the directory.